The Windows build still treats the core's paths as host paths under Wine and converts them to drive form (and back). That split is no longer wanted. Paths should be plain Windows paths throughout, and the comments, including the one on saveBitmapFile, should stop describing a Wine path form that no longer applies.

Right now saveBitmapFile's header comment says its path is "the core's form of a path: a host path under Wine". The files module backs that up. systemPath passes every path through toSystemPath, currentDirectory returns its answer through fromSystemPath, and pathSeparator returns '/' when runningUnderWine(). The dialogs' header also tells callers to convert each path going in and coming out. I am removing that whole layer. systemPath just widens the path it gets, the separator is always '\\', and trace output to standard error hangs only on CORVANE_TRACE and no longer on running under Wine.

With that done, this comment is stale. The function takes an ordinary path, so I keep the description of the BMP format, the single write via platform::writeWholeFile, and the failure guarantee, and drop the Wine clause. The function body probably needs no change, but I still need to check whether it calls toSystemPath itself. If wine_paths.h is removed, I also need to search for its other users.

A test should write a bitmap to a backslash path and read the same file back.